The library end-to-end test reads changer status only as JSON, so it never covers `brxtool changer status --initialize`, which asks the changer to re-inventory before reporting. That path should be tested against the same expected element layout, so a broken initialize shows up.

Today status_json runs `changer status <library>/3 --json` and returns standard output. the_changer_tells_every_element compares that output with expected_layout(). Nothing in the test asks the changer to initialize element status first. A fresh inventory of the simulated library should still give the identical layout, so the cheapest coverage is to let status_json take one extra option and have this test pass "--initialize".

I keep "--json" fixed and add the option after it. The default is "--json", so existing callers change only by repeating that flag. That keeps every other call site as it is. It relies on the option parser accepting a repeated flag, which I still need to check. The test should pin down that initialize-then-read yields exactly expected_layout(), and that no extra text leaks onto standard output.